The merge benchmarks only time sources with many short lines. They never exercise a source whose command list holds a single tag carrying a very large number of attributes. A hostile or damaged profile of that shape could make the merge's check of the source cost far more than its size suggests, and nothing would catch it. I want the benchmark program to time the merge of such a source at two sizes, eight times apart, and to report whether the time grows in proportion to the input, the way it already reports growth for the line-count sources.

Right now the benchmark program writes its inputs in `PrepareInputs`: the settings files, copied `kCopies` times, and the merge sources named by `MergeSource` for each entry of `kSourceLines`. `MergedProfile` times `WriteMergedProfile` on those sources. `main` then calls `PrintGrowth` for "WriteMergedProfile" between `kSourceLines[1]` and `kSourceLines[2]` with 1.1 as the last argument. All of these sources are long files made of ordinary lines, so no input has one tag big enough to show how the merge scales inside a single tag.

The merge writer now judges the source's structure and can refuse it with `MergeSourceRefused`. One refusal is for too many attributes on one tag. The cost I care about is whatever happens before that refusal. The whole file is read, and the tag is scanned attribute by attribute until the bound is reached. If anything on that path is quadratic in the tag's length, for example a rescan of the tag for each attribute or a duplicate check against every earlier name, then one 1.6 MB tag could stall the program. So I want a source that is one self-closing `<command ... />` inside `<voxtrel-config>` and `<command-list>`, with CRLF line endings like the other inputs. Its attributes are `a0=""`, `a1=""` and so on, and the names stay distinct so no shortcut on duplicates hides the scan. I use two sizes, 20,000 and 160,000, eight times apart. I keep the counts in one array so that the input writing, the registration and the growth report all use the same two numbers.

I could have stretched the existing line-based generator instead, or added this case only to the peak-memory table. A single wide tag isolates the attribute count, though, and the worry here is time, not resident memory. Deep nesting already has its own peak-memory case elsewhere.

The benchmark loop has to catch `MergeSourceRefused` and nothing else, so any other exception still fails the run. It writes to its own output path so it does not disturb the other merge outputs. It takes the small personalised tables, because the tables are not what is under test. I register it next to the other merge benchmarks with the same `MinTime` and millisecond unit, one registration per attribute count, with the count passed as the argument. The input files go into `PrepareInputs` ahead of the settings copies, named by attribute count so the two sizes do not collide.

In `main` I add a `PrintGrowth` line for the new benchmark between the two attribute counts. I give it 1.2 rather than the 1.1 used for the line sources. Past the bound, the time should be the read of the file plus a fixed amount of checking, so a small, roughly constant part weighs more at these sizes. How `PrintGrowth` uses that argument still needs a look before I settle on the figure. What the benchmark should pin down is that going from 20,000 to 160,000 attributes costs about in proportion to the bytes read, and does not grow with the square of the attribute count.